Several TrainerPanel member names are vague. reload only rebuilds the tree and reselects a node. addSection reads like an action, not an accessor for the add-qualification section. sections hides that it returns the trainer sections. The public names are wanted to say what they do and return, so that callers and tests read plainly.

TrainerPanel has a public reload(reselectKey) that stores the key, marks the panel uninitialized and rebuilds the tree. It has an accessor addSection() that returns the AddQualificationSection, and a private sections() that lists the panel's TrainerSection pointers. Next to companySection(), trainerSection() and qualificationSection(), the name addSection() breaks the pattern and sounds like a verb. A bare reload() suggests the whole panel is reread, when really the tree is rebuilt. I am choosing renames over comments because the names themselves mislead: reloadTree, addQualificationSection and trainerSections.

This is a pure rename, so behaviour stays as it is. Every caller must follow. In the panel's own code, that means isChanged, beginLoad, endLoad, discardEdits, showOnly, load, getChanged and clickCancel for the section list, and clickAddProcedure for the reload. The tests that open the add section through addSection() need the new accessor. Other callers of reload probably exist elsewhere and still need a look. The existing tests are the check: they should compile and pass unchanged apart from the name.